The environment dialog (環境設定) offers no way to choose whether converted files keep the cover art of their source. It covers completion actions, the default output folder and how many runs go at the same time, but cover art is not there. I want a checkbox labelled 「カバー画像を引き継ぐ」 in that dialog, below the parallel-runs row and above the OK and Cancel buttons. It should open showing the stored choice, save it on OK and leave it alone on Cancel. It should also fit into keyboard navigation, so users can set this once as a preference.

Today TEnvDlg has a fixed size of 323 by 211 plus kParallelRowHeight. That is the original form with one extra row for the sePar spin box, which sits beside its "(1〜N)" range label. OKBtn and CancelBtn sit at 178 plus kParallelRowHeight. FormCreate copies settings_ into the widgets, and OKBtnClick copies the widgets back and calls accept(). Nothing else writes to settings_. There is no control for cover art, so the only way to add one is to make room for another row.

I'll follow the same pattern already used for the parallel row. I add a named row height, kCoverRowHeight, and set it to 24 in the header beside kParallelRowHeight. The fixed height grows by both constants. The new checkbox is made with NewCheckBox, like the other checkboxes, at 174 plus kParallelRowHeight, which puts it just under the parallel row. Both buttons then move down to one shared buttonTop, 178 plus both row heights. Computing it once keeps OK and Cancel aligned if another row is added later, instead of repeating the sum in two places. I could have placed the checkbox near the other checkboxes at the top, but that would mean moving every control below it. Adding it at the bottom keeps the existing layout untouched.

A few other things need to follow. The tab chain currently runs sePar straight to OKBtn, so it has to become sePar, then cbCover, then OKBtn; otherwise the checkbox is reachable only by mouse. FormCreate sets the check from settings_.cover, and OKBtnClick writes it back, so Cancel still copies nothing. The header needs a cbCover member and an updated top comment that lists cover art among the dialog's topics. The dialog depends on a cover flag in AppSettings. I still need to check whether that flag exists, how it is saved and loaded, and what its default is. I also need to confirm that the encoding code actually reads it, because a checkbox with no effect would mislead users. None of that is visible from this dialog.

A test should open the dialog with cover set to true and to false and check that the checkbox matches. It should toggle the checkbox and press OK, then check that settings_.cover changes. It should toggle and cancel, then check that settings_.cover stays the same. It should also check that the dialog height equals 211 plus both row heights, that the buttons sit at buttonTop below the checkbox without overlapping it, and that tabbing from sePar lands on the checkbox and then on OK.